The image converter and the animation packer each work out the output file path, descriptor variable name and attribute name from -n or from the input path, each with its own copy of the rule. The two copies can drift apart, so the same arguments could name output differently in each tool. Both tools should follow one shared naming rule and give identical results.

Today parse_command_line in the image tool works out the names itself. On -n it splits off the last component into var_name with remove_dir, rejecting the argument with "Error: Unsupported filename!" if that fails, and copies the whole argument into stem. With no usable -n it takes the stem from the input path and uses it for both. It then calls finish_names into a local OutputNames and memcpys out_path, var_name and attr_name into the job one by one. The animation packer repeats the same logic in its own branch. I want both tools to call one lvforge::derive_names that takes the input path and the last usable -n argument. ImageJob now inherits lvforge::OutputNames, so the job itself can be handed over and the memcpys go away. I also drop the explicit job.cf and job.depth assignments. This probably relies on ImageJob's own defaults, and that still needs a check.

Parsing keeps only what decides acceptance. An empty -n is skipped, a bad one still fails at once, and a later good -n replaces an earlier one, because only the optarg pointer is kept. remove_dir still runs at parse time so errors appear during parsing. Its output buffer is scratch now and needs no initialiser, since derive_names runs it again. Tests should cover -n with a directory part, a bare -n, an empty -n, repeated -n, no -n, and the error message, and both tools should give the same names for the same arguments.